The CSV export still builds its rows by reading text back out of the on-screen QTableWidget cells. The table's coordinates now live in the core table model, so the widget cells are no longer the place to get them. The export should take its IDs and shown X/Y texts from the model, in the system the table shows. As before, the blank rows at the end that wait for the next vertex should not be written.

Right now table_texts_for_csv takes a const MainWindow and walks window.table as a QTableWidget. It reads item(row, 0..2) for each row, treats a missing item as an empty string, and then drops the trailing rows whose X and Y are both blank after trimming. Other parts of the window (the HTML export, Google Maps, row splicing and loading) are moving to read from table_model instead of widget items. The old per-row texts accessor on the model is being reworked, so callers should use all_texts() to get the shown texts in one batch.

I will fetch all_texts() once and take each row's ID from table_model.row(r).id, with X and Y from the batch. The trailing-blank trimming loop stays as it is. Because all_texts() may fill a cache, it is probably not const, so the function will need a non-const MainWindow& and every caller must pass one. The QTableWidgetItem include can go. A test should check that the IDs and converted texts match what the table shows, that blank rows in the middle are kept, and that an all-blank table exports no rows.